The formatting in this writer source and the neighbouring record-queue, header and test files does not follow one style. Some short functions sit on one line and others are expanded. Trailing comments use two spaces in some places and one in others. Parameter lists wrap at different widths. Pointer stars sit on either side.

I want every one of these files laid out the same way, so reviews show only real edits. Behaviour must not change at all.

Right now this file puts small helpers like hasRow and the OOSFileWriter destructor on a single line. Its trailing comments, such as the modulo 65536 note in put16 and the remark at the end of bodyLength, sit two spaces after the code. The namespace closer carries the same two-space gap. The writeRecord definition breaks its parameter list after the time argument, which suggests an older, narrower line limit. The other files have the same drift: one-line getters, "const T *" spacing, case labels with the return on the same line, and empty constructor bodies written in different ways.

I would rather apply one rule set to every affected file, probably through the project's formatter style, than hand-tidy only the lines that bother me. Otherwise the mix comes back with the next edit. The rules are these. Function bodies always go on their own lines. Empty bodies become "{ }". There is exactly one space before a trailing comment. Pointers bind to the type. Case bodies go on their own lines. The line width is wide enough that writeRecord's signature only needs to break before target. The test file follows the same rules, including re-wrapping the long expected-bytes expressions and realigning the comments in the case table.

Nothing semantic may move, because this code writes an exact byte layout. I must not alter any expression, cast, mask or comment text, only whitespace and line breaks. The existing tests are the guard: the record-layout test expects exactly 78 bytes and the per-optype block cases expect specific lengths. They should pass unchanged. If any of them fails, some reformatting touched more than whitespace.